When a card is edited through the document, with a filter on the canvas, a template, a stamp cut or a photo background, the finer print copy of the canvas or stamp is not kept in step. After such a step the print copy no longer matches the picture, so paper falls back on the coarser screen picture. Undo and redo do not bring back a matching print copy either. Drawing steps, templates and stamp cuts should be able to carry a print copy along with the screen picture, one that survives undo and redo and still belongs to that picture.

Today CardDocument offers drawOnCanvas and drawOnStamp taking only a screen draw, and setCanvasPicture and setStampPicture taking only a picture. They record a step that touches the screen image alone. The print copy, which Card and its canvas and stamp already seem able to hold, is left behind, and paper falls back on the screen picture. I keep those plain variants as they are. I add overloads of drawOnCanvas and drawOnStamp that take a second callback, PrintDraw. Inside the same recorded step it receives the current print image and the screen image as draw left it, and what it leaves is stored as the new print copy. setCanvasPicture and setStampPicture get an optional print argument that is passed straight into setPicture and setStampPicture on the card. Doing it inside one record call means undo and redo restore both images together, with no second step.

There are edge cases. A print filter may process events, and while it runs another command, such as a background colour or a template, could replace the picture. So I take the screen image's cacheKey right after draw. I only install the print result if the key is unchanged and the print result is not null. I also hold a FlagScope on m_drawing for the duration, presumably so other code can see a draw is in progress. For the stamp, a card saved without a print copy should stay without one, so if the stamp's printImage is null I return before calling drawPrint. On the canvas, the header says the print image comes back enlarged when none was in step, so there I always call drawPrint.

The card-opening code is updated in step: it reads saved print copies through PrintCopyFile and hands them to setPicture. Tests should prepare a card with print copies on both canvas and stamp, run every kind of step, and check that undo restores identical print images and hasPrintCopy. They should also cover a photo background undo and redo.